When a text field in the document window commits an edit, the view passes in its own transaction body. When the write fails, all that comes back is an opaque exception, which the view must rethrow to find the SQLite code. A full or failing disk therefore cannot be told apart from an ordinary refusal, such as a duplicate shot name, and the user gets no reason and no advice. Text commits should write one named column of one keyed row. Failures should arrive already described, including disk-full cases with what to do. Sidebar group state should also be read and saved through document edits.

Today `DocumentEdits::commitText` accepts a closure over `Database&` that returns an optional string, and runs whatever the view puts in it. The only thing the caller gets back on failure is `EditOutcome::error`, an `exception_ptr`. The current test shows the cost: it writes a half row, then inserts into a table that does not exist, and then has to `rethrow_exception` just to confirm that a `DatabaseError` was thrown. The text field's alert does the same thing to get the code. Every consumer repeats that unwrapping. Because the view owns the body, the edit layer has no idea which row or column was touched, so it cannot re-read the stored value or attach a notice about it.

I want the view to say which text it edited, which row by key, and what the new text is, and let the edit layer do the write. A `commitText(EditedText, DatabaseValue, QString)` does that. Inside the transaction it uses `writeTextColumn` with the right `TextColumn`, re-reads the stored record, and returns the column's text along with an optional notice. A row that is gone returns an empty value, not a failure, because the field simply has nothing to update. A generic "run this SQL" hook would be smaller, but it keeps the problem in place. Columns normalise what they store, for example a set list "/Day 1/" comes back as "Day 1", and only the edit layer can report that.

For failures, `EditOutcome` should be read once, inside the catch, where the exception is still typed. `EditOutcome::caught` records the description through `Platform::describe`. For a `Platform::Error` it also records the failure reason and recovery suggestion. For a `DatabaseError` it records the extended result code and whether it is a storage failure. `attempt` and `attemptValue` catch `std::exception` first, and fall back to `caughtUnknown` with "unknown error" for anything else. The `exception_ptr` stays, so `failed()` keeps its meaning. `caught` calls `std::current_exception()`, so it is only valid inside a handler, and the header should say so.

The code is extended, so tests and views that want the primary class have to mask it with `& 0xff`. A unique-constraint clash returns 2067 and is not a storage failure, so the UI should offer to fix the name, not to free space. A full disk is a storage failure, and retrying straight away would not help. I'm also moving the sidebar group state reads and saves into `DocumentEdits` (`sidebarGroupStates`, and `saveSidebarGroupState` with a completion callback). That way the view reaches the database through one door, and when there is no database those calls report failure like every other edit.

The tests I'm adding need to pin down four things. First, a set-list commit changes only that column: the text comes back normalised and the shot's name is unchanged. Second, a commit to a missing key succeeds with no value. Third, renaming one shot to another shot's name fails with 2067, is not a storage failure, and leaves the name unchanged. Fourth, for the disk case I cap `max_page_count` at the current `page_count` so the document cannot grow, then write "Hero " repeated 4000 times as a name. That must fail as a storage failure with primary code 13, carry the suggestion "Make space on that disk, then try again.", and roll back to "Hero". The settings check that follows in the same test stays as it is.

In the no-database test, the existing table of cases needs new entries for the new `commitText` signature and for both sidebar calls. The save case captures the outcome that its callback delivers. Each of them has to return a failure instead of throwing. The view's callers of the old closure form of `commitText`, and the alert that rethrew the error, still need a look so they read the new fields.